Measuring a report text currently lays out a full QTextLayout for each distinct string. This is slow when there are many labels whose names never repeat. Text should be shaped more cheaply. The measured width must stay unchanged, and a device at the measuring resolution must still draw the text exactly where the canvas measured it.

Right now ReportTextMetrics builds a cached QTextLayout for each distinct string. TextRun carries it as a shared_ptr, and ReportOpPainter::paintText calls layout->draw at the origin when the device scale equals kDotsPerInch. Most of the shaping cost is in creating that layout. I plan to shape plain lines directly, with a layout as the fallback. Both paths produce glyph runs, so the shared form becomes a list of QGlyphRun, and the painter calls drawGlyphRun once per run at the same origin. I'm not keeping the layout as the handoff type, because the direct path never creates one.

The shaped condition now tests run.glyphs instead of run.layout. An empty text still has no glyphs, so it falls back to drawText with deviceFont_. Text that mixes fonts can produce several runs, and all of them must be drawn. Tests need to check three things: widths still match QFontMetricsF::horizontalAdvance, repeated texts share the same glyph pointer, and a canvas line carries one glyph run with one glyph index per character.